The registry store carries the same "begin immediate, commit, roll back on failure" sequence twice: once for setting up the schema when the store is first opened for writing, and once around every write. The two copies can drift apart, and a fix to one is easy to miss in the other. The case-insensitive name collation used for key and value names is also a hand-built mismatch loop that is harder to read than it needs to be. I want a single place for the transaction handling and a plainer collation, with no change in behaviour for callers or for what is stored.

Today `OpenForWriting` opens a `BEGIN IMMEDIATE` transaction itself, creates the tables and root keys, commits, and on a `RegistryFailure` runs `ROLLBACK` and rethrows. Only after that does it set `schema_ = true`. `Write` first calls `OpenForWriting`, then repeats the same begin, commit, roll back and rethrow around the caller's work, returning its result. The two blocks match apart from the work inside them and the result `Write` returns. `CompareNames` uses `std::mismatch` with an upper-casing predicate and then decides by hand which side ran out first.

I'll move the transaction sequence into a private template member that takes the work, returns what it returns, and keeps the same catch of `RegistryFailure` with the unchecked `sqlite3_exec` rollback. `Write` becomes `OpenForWriting` followed by a forward into it. The schema setup becomes a lambda that ends with `return true`, and its result is assigned to `schema_`. That keeps the old ordering: if anything throws, the assignment never runs and `schema_` stays as it was, so a later call tries the setup again. I prefer that to a scope-guard object, because the explicit try/catch matches the current code and stays obvious. `Write` calls the helper only after `OpenForWriting` returns, so the setup transaction has committed first and nothing nests. The helper must not call `OpenForWriting` itself.

The helper has a deduced `auto` return type, so its definition has to come before the first call in this file, ahead of `OpenForWriting`. The header needs a declaration next to `Write`. Both are templates used only within this file, which matches how `Write` is already handled.

For the collation, `std::lexicographical_compare_three_way` with a comparator that returns `vb::UpperChar(l) <=> vb::UpperChar(r)` says the same thing directly. The first differing upper-cased character decides the order. If one name is a prefix of the other, the shorter one sorts first, and equal sequences compare equal. I'll map the ordering back to -1, 1 and 0 with `std::is_lt` and `std::is_gt`, which sqlite expects. This needs `<compare>`. I should check that whatever `UpperChar` returns supports `<=>`, and probably that it yields an ordering `is_lt` accepts.

Tests should fix the collation cases: names differing only in case compare equal, a prefix sorts before the longer name, and the first differing character decides regardless of case. For transactions, a failing write should leave nothing behind, and a failure during schema setup should roll back and allow a later open for writing to retry.